The fast reader for the usual Unix-style listing line only accepts one narrow shape: a mode, a numeric link count, an owner, an optional group, a size and a date, with all eight tokens in the scanner's current window. Common variants fall back to the slower general walk. These include device entries with "major, minor", lines with "folder" in place of link count and owners, a one-letter type followed by its rights and no link count, group names of two words, and short lines. I want these read on the fast path with results identical to the walk's, because listings full of them are slow.

Today ReadUsualForm insists on eight tokens from TakeInWindow<8>, copies them into a local array, and gives up in several cases. It gives up unless the first token is a valid mode and not 'c' or 'b', and unless token 1 is all digits. It also gives up if a date could start at token 2 or 3. It then picks the date at token 4 or 5 and requires the token before it to read as a number. Any line that fails these checks goes to the walk. That covers device entries, "folder" lines, split type-and-rights modes and two-word groups. It also covers lines too short to fill eight tokens, even though a date after "folder" needs only six and a date at token 4 needs only seven.

My plan is to widen the same one-window reader instead of speeding up the walk. The rule stays the same: each field is read by the walk's own readers, and a line is taken only where the walk would reach the same result.

The window is taken at eight, then seven, then six tokens. The six-token case only serves "folder", where the size is token 2 and the date is token 3, with no owner. With a valid mode, the second token must be a numeric link count, and no date may start at token 2. Without a valid mode, the first token must be a single letter that ReadMode accepts together with the next token. Token 2, the owner, must then be neither a number nor "folder", because ReadOwnerAndGroup would take either as a link count. I read tokens through a new Found accessor, which skips operator[]'s test for tokens already counted. The date candidates at 3 and 4 are pulled into a helper so that both mode paths share them.

Two of the later branches only apply when the date would be at token 5 and all eight tokens are present. For 'c' or 'b' the size token must be digits followed by a comma, DateMayFollow must find nothing after it, and token 5 must end in a digit. The date then moves to token 6, the size becomes -1, and the size edge is marked at the minor number, as ReadSizeAndOwners does. Otherwise the branch is for a size that fails as a number and neither starts nor ends in a digit. I take it as the second word of the group, read token 5 as the size, and put the date at token 6. The owner is set only when the owners reach past token 2. The group spans from token 3 to the token before the size.

Since this runs on every line, I also shave the common readers. ReadDay reads one or two digits the same way with no branch on length. A two-byte token whose last byte is no digit still goes to ReadMarkedDay. The link-count test does the same for one or two bytes and falls back to IsAllDigits for longer counts. I move the "hh:mm" part of ReadClock into its own always-inline function in the fields code, and ReadClock calls it. ReadYearOrTime then tries it inline right after the four-byte year shortcut. A five-byte time cannot match the longer seconds form, so trying it first should not change results.

Tests should compare the fast path with the walk on each new form. These are: "folder" lines of exactly six tokens, device lines (including ones where the major and minor are spaced oddly, which must still fall back), one-letter types with rights and an owner that looks numeric or is "folder" (both must fall back), and two-word groups. They should also cover days of one and two digits, days like "5." and "15日", "hh:mm" next to years, and "hh.mm", each checked for owner, group, size, stamp and name.